The source scan has several gaps. A very deep directory tree can exhaust the call stack. Files copied, unpacked or moved in with an older time kept never make an archive due, because only write times are compared. A name holding "*" or "?" reaches the archiver's list, which reads it as a mask. A listing that fails partway is taken as complete, so part of the source silently drops out. Entries whose kind the listing cannot tell are never entered even when they are directories. The scan should handle all of these without losing the rest of the backup.

Today the scan recurses. `ScanListing` walks one directory's entries and hands each subdirectory to `EnterDirectory`, which opens it and calls `ScanListing` again. Every level keeps its listing alive on the call stack along with its own copy of the path in `inner`. The only question `ProcessBackup` asks is whether the tree's `NewestTime` is later than the newest archive's DOS time. `SelectFile` adds any file whose time it can read. Nothing checks whether a listing's `Next` stopped because of an error rather than at the end. An entry of `EntryKind::Unknown` that turns out to be a directory falls through to the "cannot read the time" warning.

I am replacing the recursion with an explicit stack of levels. Each level holds its tree node, its open listing, the length of its prefix in a single shared path string, and whether that directory holds our own archives. The loop always works on `levels.back()` and re-fetches it each pass, so growing the vector cannot leave it holding a stale reference. A depth cap is the other obvious fix, but it would quietly drop files that the file system allows. A larger stack only moves the limit. With the explicit stack, each level costs a `Level` and its listing, and the path is resized rather than copied. The tree's destructor also has to free the subtree without recursion, or a deep tree would overflow there instead.

For arrivals, a file's write time can be older than the last archive even though the file itself is new there. `SelectFile` now folds `lookup.Changed` into a running maximum, and `Scan` returns it. `BuildBackupTree` returns the tree together with that moment. `ProcessBackup` then also compares it against the moment the newest trusted archive was written. The maximum starts at the least `ChangeMoment`, so an empty selection never makes an archive due by itself. The archive made now is written after every arrival it packs, so an unchanged rerun finds nothing due.

Names holding "*" or "?" get a warning and are kept out of the list. A file is still looked up first, so a too-long path or an unreadable time gets its own message, and a readable one gets the wildcard message. A directory is checked after it opens, so an open failure is reported first. When `Next` returns false, I check the listing's `Failure()`. At the source root a non-empty failure throws `ESourceError`, because a partial source must not pass for a whole one. Below the root it becomes a warning naming the directory, which I cut from the path at the level's length. An Unknown entry whose lookup says `Directory` goes to `EnterDirectory` and may come back as a new level, so both `SelectFile` and `ReportFile` now return an optional level.

The beside-archive name in `FindOwnArchives` should come from the same helper the backup pass uses, `UnstampedArchiveName`, so that the two cannot drift apart. Since that helper supplies the full name, the ".rar" suffix is no longer appended here.

Tests should cover a chain of directories nested far deeper than recursion would survive. They should check that a file with an old write time but a change moment after the last archive triggers the archiver, and that an unchanged second run does not. They should show that wildcard names in files and directories are warned about and kept out of the list. A mid-listing failure should throw at the root and only warn below it. An Unknown-kind directory should be entered, and our own archives should still be skipped both in the destination and beside it.